The main window class exposes its twelve companion windows as public owning members named after their designer names (Form11, Form3, Fmojikara, Fkakunin and so on). It also exposes several pages, controls and timers the same way. Any caller can reach in, reset or replace them, and code that reads them tells the reader nothing about what each window is. The windows should stay owned by the main window and be reachable through read-only, descriptively named access. The tests for the prepared-script, notice, monitor, karaoke and settings behaviour need to keep working against that.

Right now Ttalk2e holds its windows as public std::unique_ptr members under the header comment "windows, in creation order": Form6, Form11, Form15, Form2, Form5, Form8, Form3, Form9, Form14, Fkakunin, Fmojikara and Fshusei_moni. It also has public raw pointers such as PageControl1 and TabSheet1. Tests, and probably other windows, dereference these directly. Because the unique_ptrs are public, outside code can reset or move them and change what the main window owns. The names also say nothing: "Form3" is the pre-roll monitor and "Fkakunin" is the correction palette, and every reader has to remember that.

I'll make the storage private and add const accessors that return raw pointers: templateWindow, noticeWindow, prerollMonitor, karaokeRemote, correctionPalette, correctionMonitor, subInputWindow, memberMonitor, wastopMonitor, contactWindow, fkeyMemo and desktopCover. Each one says what its window is for. The pages get pages() and displayInputPage(). The header comment should note that the windows are owned there and are null before their creation step, because the accessors now return raw pointers that can be null.

I considered handing out references, but those would not allow for windows that are not yet created. I also considered going only through windows(), the WindowRegistry. That would force a lookup and a cast at every call site, and it would lose the concrete types the tests depend on, such as lines() on TForm3, changeColour() on TFmojikara and firstPaneHeight() on TForm14. Typed getters keep those calls as plain member calls.

Controls that lose their public member, such as Timer2, Button20, Button21 and Label67, don't each need a getter. Tests can already find controls by designer name with Testing::control<T>, so I'll use that for them and keep the public surface small. One reason the karaoke remote reached into the main window was to register its own endpoint with the outbox. A small registerEndpoint forwarding to outbox_ covers that without exposing anything else.

In this test file the work is mechanical. The Rolls and Remote fixtures bind references through the new accessors, and so do the monitor-feed tests, the receiver-limit test, the settings round-trip and defaults test, and the panel-height test. Every assertion stays the same. The defaults test, for example, still expects the pre-roll monitor at 520×250, the karaoke remote at 690×218 with Edit4 back to "20" and change colour 255, and the sub input window hidden at 544×153 with a first pane of 63. Only how each window is reached changes. The startup and settings-file tests elsewhere need the same treatment, plus the control lookups for the timer, buttons and label. Any production code that still reads the old member names has to be moved over as well. The compiler will catch those, since the members become inaccessible from outside the class.

Since this is a refactor, the tests should pin down that nothing changes in behaviour. Settings written by one station still reproduce on another. The notice window still writes its line back into pre-roll 1. Monitor feeds still reach the partner only, or only the station itself. The startup test keeps checking the window titles through memberMonitor() and subInputWindow(), and it checks the page tab texts and count through pages(). That confirms those two accessors return the windows they are named for, not a neighbour in the creation order.